The mixer object's engine-visible record is public today. The reference count, the open flag, the requested format, the master volume, the stream callback, the voice list head and both mix buffers are all public. Tests, the fuzzer and the benchmarks read them directly, and after linking a voice they fetch its handle by hand. Any caller can therefore write fields that the engine expects in a fixed order. The record should become private, and those callers should keep read-only access to what they actually check. The engine-facing layout must not move, and it should be checked automatically so a later edit cannot shift it unnoticed.

The class currently declares its `private:` section only after `m_MixBuffer`. That leaves `m_nRefCount`, `m_nVersion`, `m_bInitialized`, the three format fields, `m_fMasterVolume`, `m_pStreamCallback`, `m_pBuffers` and both buffers open to everyone. Outside code uses exactly a few of them. The tests compare `m_nRefCount` to 2, read the requested frequency, bits and channels after `SetFormat`, and check `m_bInitialized.load()` after shutdown or a failed open. The engine test walks `m_pBuffers` inside a stream callback. Several helpers call `AddBuffer` and then cast `voice->m_nHandle` themselves.

I want to move the `private:` line up so it starts at `m_nRefCount`, and give each of those uses a narrow read-only member. `References()` covers the count. `DeviceOpen()` loads the atomic. `RequestedFormat()` returns the three ints, with a comment that they are only recorded: the device always opens at 44100 Hz, signed 16-bit, stereo. `FirstVoice()` returns the list head, documented as usable only under the device lock or on the audio thread. `AdoptVoice()` links a voice and returns its handle, so `CreateBuffer` and the test helpers stop repeating the cast. `AddBuffer`, `RemoveBuffer` and `FindBuffer` remain public.

I cannot regroup the fields by concern, because the engine depends on their order. The obvious tidy-up of moving the mixing state together is therefore out. Instead I keep the order and use comments to say which part of the mixer each field belongs to. To keep that order from drifting, I plan to add static_asserts in the constructor. They go in a member because the fields are now private. They check that `m_nRefCount` sits right after the vtable pointer and that each field follows the previous one with no gap beyond its alignment. The two buffers are checked at alignment 16, and their sizes are pinned at 32768 bytes and 16384 ints. `offsetof` on a class with a virtual table is only conditionally supported. GCC and Clang give the real offset but warn, so the warning needs to be silenced locally around these checks.

Every outside reader has to switch to the new accessors: the entry tests, the engine and in-place tests, the bench support and the fuzzer. Where the fuzzer and tests later remove a voice, they should keep the handle returned by `AdoptVoice` rather than re-reading the voice. The existing assertions should keep their meaning: reference count 2, requested format 22050/8/1, and the device closed after shutdown and after failures. The layout asserts themselves pin the record at compile time.